The solving progress dialog and the clear-results warning dialog are supposed to use specific colours: navy progress text during solving, and red warning lines on a grey background in the confirmation dialog. No test checks these colours today, so a drawing change could quietly lose them and the dialogs would come out uncoloured. Add a regression test that pins down these colours.

The existing shell tests drive dialogs through ModalScript and inspect their behaviour, but nothing checks what they look like on screen. I want a test in the Solving fixture that starts with the portal, presses F7 to solve, and samples the progress dialog's picture when it appears. It then calls clear_results(0) and samples the confirmation dialog. render_window gives me a QImage of a window. I convert it to RGB32 and count pixels whose low 24 bits match an exact colour: navy is 0x000080, red is 0xFF0000 and grey is 0xC0C0C0. I mask the alpha byte so that it cannot spoil the comparison. An exact match is strict, but these are palette colours drawn without antialiasing, probably, so exact counts should hold.

The answer callbacks are captureless lambdas, so the counts go into static ints. In the progress handler I still have to return progress_recorder::attach(shown) so the solve runs as usual. The warning handler returns 0, and I expect clear_results to return 0 as well. The thresholds stay loose on purpose: more than 20 navy pixels, more than 20 red pixels for the two warning lines, and more than 1000 grey pixels for the background. That is enough to catch a lost colour without tying the test to font metrics. I put this in a second namespace block in the file so the existing tests stay untouched.